Large RUM batches use far too much memory. Each record is stored as a full object until upload. It is then built into a JSON tree, dumped to text, and the whole batch is copied again for the upload thread. With hundreds of thousands of records pending, the same data sits in memory several times over, and every append encodes its record twice (once for the log line and again at flush). I want each record encoded once when it is appended, and a batch handed to its upload rather than copied. The uploaded body must stay byte-for-byte what it is now.

Right now Request keeps a std::vector<LogData>. Its virtual encode() builds an ordered_json array of every record's encode() under a "Data" key, and encodedText() dumps that tree with error_handler_t::replace, returning nullopt on an exception. putRum and putRumSync are const, and startUpload captures the Request by value in the lambda it passes to RumUploads::start. So a flush holds the LogData objects, then a copy of all of them for the thread, then the JSON tree, then the text. LogData::append also builds a one-record Request only to produce its log line, then moves the record into enqueue, which encodes it again at upload time.

My plan is to store each record as its compact JSON text from the moment it is appended, in an EncodedRecords container. The body is then just the texts joined inside {"Data":[...]}. I could keep the vector and only stop copying it in startUpload, but that still leaves the tree-plus-text peak and the double encoding in append. I also considered keeping encode() and caching its result, but that stores the data twice by design. So Data becomes EncodedRecords, and encodedText() forwards to its body(). putRum and putRumSync become non-const and hand the batch over: startUpload moves it into a shared_ptr and resets the caller's Request to empty. The upload thread uses takeBody(), so the texts are given up as the body is built. The refusal log still reads encodedText() from the shared copy, which is intact at that point because only upload() consumes it. Dropping the virtual destructor and virtual encode() means I must check whether anything derives from Request or calls encode() directly.

enqueue now takes a const reference and encodes before taking the lock. When encoding fails it falls back to the locked path. I still need to decide how a record that cannot be encoded is kept so that body() later reports nullopt, which is what encodedText() promises. enqueueText takes a ready text, and append uses it so the same text feeds both the log line and the batch. Bytes that are not UTF-8 must still come out as U+FFFD, and the records must keep their order.

Tests should pin down several things. The body must equal the old document form for a mix of records, including escapes and invalid bytes. pendingRecords and takePendingRecords must read back equal records from the texts, and pendingCount must match the number of appends. After putRum or putRumSync the Request must be empty. The append log line must still show a one-record batch.